The key recorder in the key-filter tests stores a key code for every press and release it sees, and probably no check reads it. That dead field makes the recorder look as if key codes are being checked when they are not. The test helpers should record only what the tests compare.

Right now `KeyRecorder` adds a `Key` to `keys` for each press and release, with the event type, `e->key()`, the auto-repeat flag and the text. As far as I can tell, the assertions against `keys` use only the type, the repeat flag and the text. Before I drop `key` from the struct, I still need to confirm that nothing reads it. Other test cleanups in this batch also remove checks that earn nothing, so this fits.

`Key` is built by brace initialization, so removing the middle member moves `repeat` and `text` up one place. Both recording overrides have to lose the `e->key()` argument. If any other place still passes four values, or builds an expected `Key` with a key code, the build should fail there and point me to it. No new test is needed, and the existing filter tests should pass unchanged.